Long texts in the spreadsheet grid get cut off or elided at their own cell's edge, even when the cells to their right are empty. Other spreadsheets let such a text show on one line across the empty neighbours. I want the grid to do the same. Texts aligned to the centre or right, and numbers, should still stay in their own cells.

Today the model lets the view ask only for cell data and formats. The grid is a plain QTableView with a delegate that fits numbers into their column and elides everything else. To draw a text running on over its neighbours, the view and delegate must ask the model three things per cell. Is it truly empty, so that a text may cover it? Does it hold a text at all, typed or produced by a formula? Does that text run on? The underlying sheet already classifies cells through m_sheet.kind(), so I expose isEmpty and isText as thin wrappers over it. I don't infer these from the display string. The reason is that a formula yielding an empty text must still block a run, and only Kind tells it apart from a blank cell.

textRunsOn combines isText with the cell's horizontal format. No alignment set means the default left, so that runs on, and so does an explicit AlignLeft. Centre or right does not. I'll implement it in the source file next to format(). Tests should pin down four cases: a blank cell versus an empty-text formula, a number never running on, and a text with an alignment left unset against one set explicitly right.